The discovery service holds whatever peers hand it, with no limit. UpdateDisplay stores displays of any size and in any number. AddNotify registers any number of callers. Every RequestDisplayEnumeration rebuilds the whole list and queues a fresh copy behind any copies that have not gone out yet. A registration whose callback connection has vanished or stopped draining stays forever. A misbehaving or slow peer can therefore make the service grow without bound.

I want clear limits that are refused with a logged warning. Repeated enumerations should not pile up. Dead or stalled registrations should be dropped on their own.

Today `DoUpdateDisplay` copies the record into `displays_` whatever its string lengths and however many displays are already held. `DoAddNotify` adds a caller/connection pair whenever both sides are free. `DoRequestDisplayEnumeration` copies `displays_` and `foreignDisplays_` into a vector under `lock_`. Then, for every request, it serialises batches of `kBatchSize` into new streams and posts each one through `callbackThread->CallBack`. Nothing merges or replaces queued callbacks. A caller that asks often while its connection is slow grows its queue by a full list each time. The only cleanup is `PurgeStaleDisplays`, and nothing ever looks at registrations.

For displays I plan three bounds, all checked before anything changes. Any single string over `kMaxStringBytes` gets `Result_InvalidArgument`. A new id beyond `kMaxDisplays` gets `Result_Fail`. So does an update that would push the summed string bytes past `kMaxDisplayBytes`. To check the byte bound without walking the map, I keep a running `displayBytes_`. For a known id I subtract what that display held before adding the new size, so an update that shrinks a display is never refused on bytes. The purge must subtract too, and `Shutdown` must reset it, or the count drifts. Registrations get `kMaxRegistrations`, checked only when the pair is new. A re-registration that maps onto an existing pair is not counted against it.

For enumerations I want two things. First, build the batches once per change of the list. `changeStamp_` already moves under `lock_` on every change, so I can cache per kind (plain and extended) in `lists_` keyed by stamp. Serialising stays outside the lock. The new `ListBatches` stores its result only if the stamp is still the one it read. A change that lands meanwhile then cannot leave a stale list cached under a newer stamp. The streams are never written again after that, so sharing them between requests should be fine. Second, queued lists should not accumulate. Rather than trimming in the service, I hand the batches to the callback thread as one group through `CallBackGroup`. A newer group replaces one of the caller's that is still waiting. A group that has started sending is left alone, so a peer never sees a half list spliced with another. The header comment also has to say that a full callback queue now gives `Result_Fail`.

For stale registrations, the thread runs `CheckRegistrations` every `kRegistrationCheckPasses` passes, about once a second. It copies the connection ids under the lock. Then, outside the lock, it asks the callback transport whether each connection is ready for write, since the transport answers on its own thread. It also asks the callback thread how long the connection's queue has gone without progress. A connection the transport no longer knows is tracked in `missingSince_` from the first time it fails. The threshold is `kRegistrationStallMs`, which is the write time-out plus 2000 ms. A single write that waits out the full time-out and then counts as written must not look stalled. Dropping rechecks the map under the lock, because the caller may have unregistered already. It uses `UnregisterLocked` and removes the callback connection after releasing the lock.

`missingSince_` is only touched from the service thread, probably, so it needs no lock. That is worth confirming.

Tests should pin down several things. Each refusal needs its result code, and the held state must stay unchanged after it. An update of an existing display must still succeed at the count limit. Byte accounting must stay correct across updates and purges. The registration cap should be checked. Two enumerations with no change between them should share the cached list, and a change in between should produce a fresh one. A waiting list should be replaced, while a started one is not. Finally, a registration whose connection disappears should be dropped only after the stall time has passed.